The command-line validator sources have drifted from one formatting style. Some lines run much longer than the rest of the code. Some one-line function bodies sit on a single line while others are split. Continuation lines under several `app::acrescenta_erro` calls do not line up with the opening parenthesis. A few stray blank lines remain, and the includes are in an order that a case-insensitive sort would not give. I want these files brought into one style without changing behaviour, so reviews show real changes and not formatting noise.

The code works, but its layout is uneven. Expressions that build messages, such as the summary in `comando_validar` with its "Ficheiro: ", "Tipo: ", "Correctos: " parts, or the carga-failure text in `prepara`, run past the width the rest of the code keeps to. Helpers like `falha_ambiente`, `pasta_trabalho`, `fim_linha`, `digito` and `texto` are written on one line, while most functions are not. Under `acrescenta_erro` in the PS2 readers, the second line of each argument list sits a few columns left of the parenthesis. There are also leftover double and triple blank lines and one include pair out of order: `db/EmpresaActiva.h` comes before `db/clsBaseDados.h`, which is wrong for a case-insensitive sort.

I am treating this as one mechanical pass over every file it touches, not piecemeal edits. That way the rules hold everywhere: long lines wrap, continuations align with the opening parenthesis or the operator, and one-line function bodies expand. Fixing only the worst lines by hand would leave the next editor facing the same mix. The wrapping must move only whitespace and line breaks. In the long `+` chains of `QStringLiteral` pieces I need to check that no piece is dropped or reordered and that every literal, accents included, stays byte-for-byte the same. In the ternaries, such as the `motivo` choice in `grava_sobre`, the condition and both branches must stay intact. The `std::rename(...) == 0` comparison now breaks before the `0`, which is ugly but correct.

The include swap is the one change that could do more than move text. If `EmpresaActiva.h` quietly relies on something that `clsBaseDados.h` declares, or the other way round, moving one above the other could break the build or change which overload is chosen. Each header probably stands alone, but I still need to check that. Removing blank lines between functions and before a namespace's end changes nothing.

For verification, the project should build with no new warnings and the validator's output should not change. I would run the `validar` command on a valid PS2 file and on a broken one, before and after, and compare standard output, standard error and the exit code. That covers the summary block, including the PS2-only lines "Importância Total", "Soma das Importâncias" and "Reg.", the "Resultado" line, and the error texts built by `valida_formato` and `valida_tipo_reg`. A fresh run of the formatter over the same files should then change nothing.